The text and HTML report writers currently take the live risk model, and the HTML one takes the page title as a separate argument. The command-line tool, however, wants to produce many formats (text, HTML, and others) from a single view of a project. That includes a new trend command and PDF pages that carry dates. Report writing should work from one prepared view of the model that already carries its title. The report code should also live apart from the file-handling code. The hostile-filesystem tests must keep exercising the same write paths with the same expected outcomes.

Right now this test file includes the report headers from the files area. It calls WriteTextReport(model, path), WriteHtmlReport(model, path, "t") and MakeTextReport(model) directly on a CRiskModel. The report writers are moving to a report area and will take a snapshot built by MakeSnapshot, with the HTML title folded into that snapshot. So every call site here has to build the snapshot first and pass it on. The callers are the denied-access case, the long-path case and the pipe case in s_aCases. The same applies to the other file-error tests and to CMainDlg::OnFileSaveAs, which will pass m_strFileTitle through MakeSnapshot.

I could keep the old model-taking overloads as thin wrappers and leave these tests alone. I'd rather not, because then there are two ways to write a report and the tests would only cover the wrapper. Calling MakeSnapshot at each site keeps the tests on the real entry point. It is a mechanical change, and the assertions stay exactly as they are. Denied writes still report strDenied for both "txt" and "htm". The fifo must still be a fifo afterwards. The long-path case still saves, replaces, writes HTML and loads.

One detail needs care in the pipe case. The expected bytes are now MakeTextReport(MakeSnapshot(model)), not MakeTextReport(model), so the comparison and the write both go through the same snapshot path. A fresh CRiskModel gives the same snapshot each time, so building it twice is fine. Once the headers move, the include paths change to report/HtmlReport.h and report/TextReport.h. I should check that MakeSnapshot is declared somewhere these headers reach, probably in one of them or in a shared report header. The tests should still show that errors and the bytes written are unchanged once the snapshot is in between.